When a player leaves a table in the middle of a deal, the server settles the deal and sends him a money message with his balance. Soon after, the next table invitation arrives, and because the client shows one dialog at a time, the invitation's dialog replaces the balance notice before he can read it. The notice should stay up long enough to read, in English or Vietnamese, before the next invitation appears. It should also go out only when the leave actually settled a hand of his, not when he was only watching.

Today endTable runs when the table ends for the player: a leave, a kick, a join elsewhere, or another sign-in. It lets the game settle a running deal through StandinRobotGame::playerLeaves while leaving_ suppresses every send. Then tellTheLeaverHisMoney sends the money message, and the rotation moves on through inviteToTheNext. That calls inviteLater, which always schedules the invitation after options_.invitationDelay, 2 seconds by default. The client says nothing back when a notice has been read, and the invitation's dialog dismisses the notice's. So the balance is on screen for roughly the invitation delay and then disappears.

The server cannot learn when the notice was read, so the only lever is timing. I'll add a reading time, kNoticeReadingSeconds = 8, to the tables class. inviteLater will take the delay as a parameter instead of always reading the option. inviteToTheNext will take a flag saying whether a notice went out, and if so wait max(invitationDelay, kNoticeReadingSeconds). Taking the max means a demo configured with a longer invitation delay is never shortened. The other callers pass the plain delay: the client-information hook and joinRefused.

That flag has to be true only when the message really went out. So endTable will return whether it sent the money message, and tellTheLeaverHisMoney will return false when it could not send, for example when the session the player played on is gone. There is also the question of what counts as "his hand". A player who only watched a deal has no settlement to hear about, so a notice then is noise, and it would also buy him an 8-second wait for nothing.

The game knows whether he held a hand, so I'll give it a way to say so: a new leaversHandSettled() sets leaversHand_ while the leave is being settled. Every result the settlement pays him through pay counts as that. A game calls it directly for a hand that was settled before the leave but never told him. Poker is the case here: its hand can be over, with the result and money waiting for its stop, when he leaves. There playerLeaves calls leaversHandSettled if hand_->placeOf(playerId_) is a real place. The comments on playerLeaves and on the money message need to say this, and the literal 17 in the message helper should become kMoneyCommand.

Join has a related problem. It currently ends the table first, and only afterwards checks whether the robots keep the requested table. A join that falls through to the previous handler has already torn down the player's table. I'll resolve the game and kind first, from the invitation or from the lists, and only end the table once we know we will seat him. A refused join then leaves him where he sat. I still need to check the rest of join and seatPlayer to see how endTable's new return value should feed into inviting from there.

The test should be a road test through the demo, run in both English and Vietnamese. It takes up the first invitation, waits for a robot at place 2, starts the deal, and presses leave. It checks that the dialog text is the localized "settled: you have N Xu" sentence with no word from the other language. It checks the notice is still shown just before left + kNoticeReadingSeconds, that the invitation appears no earlier than that, and that only one alert is visible.